When the user types between two turns of the event loop, a range's cached offsets are always treated as stale, even when nothing in the text changed. Marking a range also builds a second cursor for the mark when the range already has one. Offsets should hold across turns when the text is unchanged. A marked range should share its cursor with its mark. This avoids needless re-reads and cursor building.

Right now `fresh()` only trusts `m_start`/`m_end` while `m_generation` equals the document's `generation()`. The generation is bumped by `textChanged()` and probably also whenever the map is invalidated after control returns to the event loop. So a range read in one turn has to be read again in the next, even if nothing was typed. The fix is a second counter, a text version, that the document only advances when a rebuilt map's text actually differs from the previous text, or when the text is empty. `fresh()` first rejects a negative `m_start`, then accepts a matching generation, then falls back to a matching text version. Every place that stores offsets (both paths of `assign` and `readOffsets`) has to record the version too. Otherwise the fallback could compare against a stale value. Calling `textVersion()` may rebuild the map, and I accept that cost.

For `setMarked`, when marking, I pass the range's own cursor to `marks().set()` so the mark doesn't make another. I do this only when there's no separate end cursor and the range doesn't run past the text, because otherwise `m_cursor` may not span exactly [start, end). The marks side has to accept an optional cursor. A test should type between event-loop turns beside a mark and check that the mark still moves with its characters.